The tiny-planet projection test builds a full list of samples for every view before checking anything. Each sample pairs a pixel's colour with the world direction the projection assigns it, held in a helper struct used only here. The test body then walks that list to find the worst channel error. This is more machinery than the check needs. It allocates a vector per view and spreads one comparison across two places. I want the per-view check to read as one plain statement. The tolerance, the four views and the failure message should stay as they are.

Right now `render(view)` draws the projection quad into a fresh target and reads the pixels back. It then fills a `std::vector<Sample>` in which each entry holds the `expectedDirection` for that pixel's screen position and the pixel's three colour bytes. The test loops over `views`, goes through every sample, and takes the largest absolute gap between each channel and `lround(255 * (0.5 + 0.5 * d[k]))`. It expects that gap to be at most 4 and reports size and tilt on failure. The `Sample` struct exists only to carry data from the helper to that loop. The test uses the list for nothing else.

The direction list never leaves the test. So I will have the helper do the reduction itself and return the worst channel difference as an int. I'll rename it `worstDirection` so the name says what it returns, and delete `Sample`. I could keep `render` and add a second reducer. That would just move the loop without removing the temporary list, so I won't. Folding the comparison into the pixel loop also means I can index `pixels` directly at `4 * (j * w + i) + k` rather than copying bytes into an array first.

The arithmetic has to stay the same. `worst` starts at 0. The screen coordinates still use `unit = 0.5 * min(w, h)` with half-pixel offsets. The expected byte still comes from `std::lround`. The pixel byte is a `uint8_t`, and subtracting an int promotes it, so `std::abs` works on int and there is no unsigned wraparound. I'll update the helper's comment so it describes the returned value and keeps the note on screen units and +y up. The target still has to be freed before the loop, which it already is.

In the test body the loop collapses to one `EXPECT_LE(worstDirection(view), 4)` per view, with the same streamed message. Nothing else in the file should depend on `Sample` or `render`, but I'll search to make sure. The test should still check every pixel of all four views, the planet and horizon parameters at both sizes, against the same tolerance. It should catch any seam where a pixel's colour departs from its projected direction.